When the settings file is damaged, the next start is treated as a first run, which is correct. But the first-run picture list is then probably written over the list the user already has, so one broken line in the settings can wipe out their pictures. A damaged-settings start should still count as a first run and run the first-run step, but leave an existing list untouched. Only when no list exists should the first-run list be written.

The existing test, LaterStartsLeaveTheFirstRunListAlone, checks that a normal later start does not create the list. Nothing yet covers a settings file that RegFileRegistry cannot parse. In that case the registry reports a non-empty DamagedFilePath and the firstrun value is lost. So LoadOptions sees a first run and, as far as I can tell, writes the first-run list to ListPath() whatever is already there. The cause is that first run is worked out only from the settings. A damaged file looks just like a fresh install, even though the user's list on disk shows it is not. The guard I want is the list file itself: if a list already exists, a first run does not overwrite it. I prefer that to skipping first-run handling when the file is damaged, because the defaults and the hook are still needed. I still need to look at how LoadOptions decides to write the list.

The test builds the damage itself. It writes a .reg file whose firstrun dword has too many hex digits, then asserts that the registry reports it as damaged, so the test cannot pass for the wrong reason. It then pins down four things: FirstRun is true, the hook runs exactly once, the list keeps its exact bytes including the CRLF line endings, and after the list is deleted a second load writes it again as on any first run.